The tests poll for conditions in many separate ways. Some files carry their own waiting helper, sometimes under different names, and others write their own deadline-and-sleep loops with different sleep intervals. The window-video test has two such loops: one waits for an engine message and one waits for painted frames. We want every test to wait in one consistent way, so that timing behaviour is uniform and easy to change in one place, and each test reads as the condition it is waiting for.

In this test, `Deliver` loops until a 30-second deadline. On each pass it drains `TakeEngineMessage`, hands over the message it wants, and sleeps 5 ms between passes. `DirectShowPlaysToItsEnd` has a similar loop that reads the code painted into the child picture until `best` reaches 20 or 30 seconds pass. Other files already define a `WaitFor`, or an identical `Until`, that asks the condition at once and then every 10 ms. One of them is declared with a default limit. I am moving that helper into a shared support header and deleting the local copies, so this file should include the header and use the shared helper too.

`Deliver` maps cleanly onto it. The inner drain loop goes inside the predicate, and the predicate returns true only once the wanted message has been handed over, so `WaitFor`'s result becomes `Deliver`'s result. The frame loop becomes a predicate that updates `best` and reports `best >= 20`. I can ignore `WaitFor`'s return there, because `EXPECT_GE(best, 20)` already checks the outcome. The explicit `std::chrono::seconds(30)` converts to the helper's milliseconds parameter. The poll interval goes from 5 ms to 10 ms, which should not matter for a 30-second wait. The predicate is now asked once before any deadline check, which is harmless. Existing assertions such as `ASSERT_TRUE(g.Deliver(WM_APP + 1))` should keep passing unchanged.